The printer assistant always appears in Chinese. This includes its window, tray menu, table headers, settings window, the "already running" box, and Qt's own dialog and context-menu texts, even when the desktop is English. On an English desktop, every text should be English, and each English text must fit in the space sized for the Chinese one. A Chinese desktop should look the same as it does today.

Today, main in this file always loads the Chinese qtbase translation, for QLocale Chinese/China, from the Qt translations path and installs it whenever it loads. It calls CreateRunningBox() with no argument, and that box builds its title, message and button from fixed Chinese strings. The widget sets m_iLanguage to c_iLanguageChinese. So nothing looks at the desktop locale. The fix is to work out the desktop language once, at the top of main, with DesktopLanguage(). That value then controls both the Qt translator and the running box. The box can appear before any widget exists, so it cannot borrow the widget's m_iLanguage. I keep the translator load for Chinese only and skip it for any other language, because Qt's built-in texts are already English. Loading a translation for English would fail or change nothing.

Elsewhere, CreateRunningBox and AppSetting need to take a language, and the hard-coded title and column-header strings become ToolText lookups. InitLanguage must run before setupUi so that m_iLanguage is set when the title is applied. A test should switch LANG to en_US and then check the English title, tray menu, headers, settings window and running box. It should also check that each header's text width is less than its column width and each button's size hint fits its width. The test must restore zh_CN afterwards, and the existing Chinese tests should pass c_iLanguageChinese explicitly.